Importing messages into a database currently leaves it unmarked for word indexing, so newly stored messages may never get indexed and phrase or word searches miss them. After an import stores at least one message, the database should be marked as needing word indexing. The mark should commit or roll back together with the messages that caused it, so it never disagrees with what was actually stored.

Right now `MessageStore::store` decodes the record, runs `sectionStep`, and returns straight from `storeMail`, `storeNewsgroup` or `storeForum` depending on `type_`. Nothing sets FOR.WORDLISTINDEXNEEDSUPDATE, so the indexer has no reason to run over the new messages. I want to hold the outcome from the switch. When its result is StoreStored, I mark the forum record. Doing the mark inside `store` puts it in the same transaction as that message, so a rollback after a fatal error undoes both together. Setting it once at the end of the import would leave a window where messages are committed but the flag is not. To avoid rewriting the forum row on every message, I keep a per-database flag that `beginDatabase` resets. Even then, the helper skips the write when WORDLISTINDEXNEEDSUPDATE is already 1.

For edge cases: if the forum record for Mem.ForumNumber can't be read, I return true and don't fail, since the count write-back reports that error anyway. A failed update goes through `fatal()`, which rolls back. The indexer's doc also needs a note that a stopped run leaves the flag set. Tests should check that the first stored message sets the flag, that skipped or failed stores don't set it, that only one write happens per database, and that a later rollback clears it again.